Computing checksums over a large selection is slower than it should be. Every read from the document fetches only one chunk's worth of bytes, so a big range turns into a very large number of small reads, and the per-read overhead dominates. Checksumming should read the document in much larger pieces. Results, progress reporting, cancellation responsiveness and the short-read error message should all stay exactly as they are today.

Right now `RChecksum::Calculate` allocates a buffer of `ChunkSize + 512` bytes. Each loop pass asks `gather.Fill` for at most `ChunkSize` bytes, feeds them to `run->Feed`, updates progress and checks `CancelReason`. Every step is therefore paced by the read size. I probably can't just raise `ChunkSize` to cut the read count. The algorithms benefit from getting bytes in cache-sized pieces, and progress and cancel checks would then happen less often. So I want to separate the two sizes. I'll read `ChunkSize * 64` bytes per `Fill`, then walk that buffer in `ChunkSize` steps, feeding, updating progress and checking cancel per chunk just as before.

The buffer becomes `min(remaining, readSize)` so a small selection doesn't allocate the full 64-chunk size. The old 512 bytes of slack go away. I still need to check that `RChecksumGather::Fill` never writes past the length it is asked for, because it now gets exactly the buffer's size. The last piece can be shorter than `readSize`, and its last chunk shorter than `ChunkSize`, so the inner chunk is `min(ChunkSize, piece - offset)`. If `remaining` can be zero, the buffer is empty, but the loop never runs. `<algorithm>` is needed for `std::min`.

Tests should cover ranges that are below one chunk, an exact multiple of `readSize`, and just over a `readSize` boundary, with ignore ranges crossing piece boundaries. Each should give the same digests as before. Tests should also confirm that cancelling mid-piece still stops the run promptly.